With a repeat limit above 32767, escape counts stop being exact: every kernel clamps a count to 32767 when it stores it, and such pixels, like any count past the colour table, are simply left unpainted. A render with a large limit therefore loses detail exactly where it is most wanted. Every kernel should store the true count, from 0 up to the limit, for any limit an int can hold, and agree with the reference escape count. While there, the lane scheduler's documentation should make clear which members belong to the retire-each-pixel kernels and which to the batch-refill kernel.

At present a kernel stores a pixel's count as a 16-bit StoredCount. The plain kernel clamps EscapeCount's result to kStoredCountMax, and LaneScheduler does the same through Saturate, both in Retire for the retiring kernels and in StoreEnd for the refilling one. That clamp was defensible only because any count past the colour table painted nothing. With colours now coming from a mapping that handles any limit (the 511 slots repeated every 512 counts, plus field colours), a clamped count would paint the wrong colour. So the clamp has to go, and the stored type has to be wide enough for every count.

I am widening StoredCount to a 32-bit integer instead of keeping 16 bits and mapping counts to colours inside the kernels. Folding colouring into the kernels would tie them to the colour table and break the promise that counts[k][row] equals EscapeCount exactly. With 32 bits, a count runs from 0 to maxRepeat, which is an int, and kNoEscape (-1) still fits. kStoredCountMax then has no meaning and goes, together with Saturate and the comments that describe saturation.

In the scheduler, Retire stores step minus start_[lane] for an escape and kNoEscape otherwise. StoreEnd stores endStep minus start_[lane] when that is at most lastStep_, and kNoEscape when it is larger. Both differences are int64, so I cast them to StoredCount, and I need to be sure the cast never narrows a real value. In StoreEnd the test against lastStep_ gives that guarantee, since lastStep_ is maxRepeat, or 0 for a non-positive limit. In Retire an escape can only happen within the lane's permitted evaluations, so the count cannot exceed maxRepeat either. The conditional now mixes StoredCount with kNoEscape directly, and the int32 type makes that mix harmless.

The class itself is hard to read because members of two protocols are interleaved. Draining and EndRetire sit after FinishAll, and end is declared beside cr and ci, as if every kernel used it. I want to group the members under three headings: both protocols (constructor, active, Draining, cr, ci, savedZr, savedZi), retiring each pixel (limit, Retire, EndRetire), and refilling in batches (end, Finish, FinishAll, rowsCi). The doc comments should say who writes what. cr and ci are written only by the scheduler and read after Start, Retire, Finish, or a FinishAll that returns row -1. savedZr and savedZi are reset to 0 on each load, and are also zeroed by a kernel that refills lanes itself. end is written by the scheduler with cr and ci, and the kernel keeps its own copy, in which it records the first escape. The file header should describe the two protocols side by side and name the kernels that use each, scalar and AVX2 versus AVX-512. None of this regrouping changes behaviour.

Elsewhere, the plain kernel drops its clamp and the scan path asks ColorOfCount for a colour. The column pipeline's buffers double in size per count. That is probably acceptable, since the ring already bounds how many columns are kept, but callers sized on the old width still need a look. Any code that compares against kStoredCountMax or assumes a 16-bit element has to be found and fixed.

A test should run every runnable kernel with a limit well above 32767, for example 40000 or a million, on pixels whose escape comes after step 32767. It should check that every stored count equals EscapeCount, including kNoEscape for points that stay bounded and for points whose orbit repeats. It should also include a case where a lane's last permitted evaluation lands exactly on the limit, so StoreEnd's boundary is covered.